Several HostLine tests set up a client with user information by repeating the same three statements by hand. Each sets client_.user_code to 1, copies an id into client_.user.id and copies a key into client_.user.key. This duplication makes the tests noisy and easy to get subtly wrong when a new test needs a user. The wanted outcome is one short, clearly named way to say "this client's user file gave this id and key". The tests should still check exactly what they check today.

In the HostLine fixture, three tests each build a client that has user information by writing the same setup inline. They are SetilogPrintsTheUserBlockWithTheKeyMasked, UserAndWorkInfoColumnsMaskTheKey and UserTextsAreTakenOnlyWithAnId. Each sets client_.user_code = 1 and then strcpys an id and a key into client_.user. The fixture already has a small helper that fills client_.state for CPU and program. A matching fixture method that takes an id and a key and does those three steps fits that style. I prefer it to a free function or a macro because it can reach client_ directly. Fields specific to one test stay inline in that test, such as email_addr, name and show_name in the setilog test. Folding them in would make the helper carry arguments most callers do not need.

The helper has to run std::strcpy the same way the inline code did. It depends on the same header, and the literals must still fit the fixed-size fields, so behaviour is unchanged. The expected output strings stay exactly as they are. Examples are "pc1\t50.000000%\t***\t77\t***\t77\tData_Calculation\n" and the "a\t0.000000%\t**\tfirst\n" line. This is a refactor, so success means those assertions still pass unmodified. In the last test the later part about a user file without an id keeps its own setup. It only needs a look to make sure it does not depend on anything the helper does differently.